The simulated sign's graphic handling (graphicDefinition scalars, graphic table columns and graphic types) is written with bare integers: `case 6`, `column == 10`, `g.type > 4`, and comments that list the object numbers by hand. This makes the code hard to check against the NTCIP object definitions, and the numbers can drift from the shared header. I want the graphic code to use the project's named NTCIP constants everywhere it currently uses magic numbers, in line with the font and time-base code. Behaviour must not change.

Right now the graphic code identifies everything by number. getGraphicDefinition switches on objects 1 through 5, and a comment above it maps those to dmsGraphicMaxEntries, dmsGraphicNumEntries, dmsGraphicMaxSize, availableGraphicMemory and dmsGraphicBlockSize. getGraphicTable and setGraphicTable switch on columns 1 through 10. Column 10 is the status column, with its pending-read handling and status-change logic. Columns 1 and 7 are read-only. The graphic type is also checked against 1 and 4 in three places: in graphicBitmapSize (type 1 is one bit per pixel, types 2 and 3 are one byte, the default is three bytes), in the state loader's range check, and in complete(). The type setter caps values at 4. A reader has to remember every mapping, and nothing connects these literals to the NTCIP definitions kept in the shared header.

The fix is to include tqdms/ntcip.h and replace each literal with its named constant. The definition objects become NTCIP_MAX_GRAPHICS through NTCIP_GRAPHIC_BLOCK_SIZE. Table columns become NTCIP_GRAPHIC_INDEX through NTCIP_GRAPHIC_STATUS. Types become NTCIP_MONOCHROME_1BIT, NTCIP_MONOCHROME_8BIT, NTCIP_COLOR_CLASSIC and NTCIP_COLOR_24BIT. I am making the same change in the font and time-base stores at the same time, so all three stay consistent. The status enum NTCIP_GRAPHIC_* is already used here, so the header was probably reachable already. I still include it directly so the file doesn't rely on a transitive include.

I considered adding local enums in this file, but the point is to have one source of truth, so I'll use the shared header. The comment above getGraphicDefinition no longer needs numbers. I'll keep the object names there and let the case labels carry the values. The default branches keep a comment naming what they actually cover: 24-bit colour in graphicBitmapSize, and the transparent colour column in the setter.

Because this is a pure refactor, I have to check the bounds carefully. The range check `column < 1 || column > 10` turns into comparisons against the first and last constants, and `g.type > 4` into a comparison against the last type constant. These are only equivalent if the header's values really are 1 through 10 for columns and 1 through 4 for types, with index first and status last. I need to confirm that against the header instead of assuming it. Type 0 stays accepted on load and in the setter, because a row being emptied uses it. Only complete() requires a real type from NTCIP_MONOCHROME_1BIT upward. In the loader, j.value needs an int default, so I cast the enum to int, the same way the status default is already cast to uint32_t.

The remaining literals are not object identifiers, so they stay: 255 for the number, 65535 for height and width, 64 for the name, and 1 for the transparent flag. The kGraphicLocked check and the pending-read logic don't change either.

As for tests, nothing observable should change, and the existing graphic tests should pass unchanged. They should still check each definition object's value, that columns 1 and 7 are read-only, that column 11 or 0 returns NO_SUCH_NAME, that a type of 5 is rejected while 0 is accepted, and that the bitmap size comes out right for each type. On the test side, the time-base tests are moving to comparing Result wrappers, so error codes print readably when something fails. The graphic tests could probably do the same, but that is separate from this change.